When a browsed record's blob field is read, the dataset can return a leftover blob stream instead of the stored value, even though that record is not being edited or inserted. Reads while browsing should return the persisted value. A stream that is being edited or inserted should still be read back.

Today GetFieldValue takes the blob slot's stream whenever fieldNo falls inside blob_slots_ and a stream exists. It only falls back to the stored value through list_->RecordPositionOfId when there is no stream. So a stream left in the slot from earlier work, probably from a cancelled or finished edit, or from another record, shadows the real data while browsing. The comment above the code already states the intent: use the edited value only while its stream is open for editing.

I will use the slot's stream only when the slot is marked changed, when a new record is in progress, or when State() is dsEdit. To do that I move the isNew computation out of the fallback branch so both places can use it. The fallback's use of isNew (position -1) stays the same. An alternative is to clear streams on cancel or scroll. That is probably also worth checking, but gating the read here is local and does not depend on every cleanup path being right. A test should open a blob, leave the stream allocated, return to browse and read the field, expecting the stored value. It should also confirm that edits and inserts still read the in-progress stream.